A one-dimensional array can be read from an open stream today, but not from a file named by the caller or picked by the user. Loading a 1D data file needs a way to open it by name, or to ask through the 1D file dialog and remember the filter the user chose. The kind and body should come from the file's id. A file that is not 1D data, or whose body does not read, should leave the array empty and clear the name. Callers also need a quick check of whether a named file holds 1D data, and of its length.

Right now DoubleArray has ReadText, ReadBinary and ReadBlock, and all of them take a FILE* that is already open. Opening the file, choosing it through the dialog, reading the id and picking the right reader is left to each caller. I want a Load(char*& name, const char* defaultPath) that opens through ThisFileOpen with Data1DFileFilter(). It keeps the chosen filter in a file-level index, so the dialog reopens where the user left it. It reads the id, lets SetKind accept or reject the code, then dispatches on FILE_BINARY to ReadBinary or ReadText. I also want a static ReadInfo that returns the code and, optionally, the header length. A constructor taking name and defaultPath can simply call Load. ByteArray gets the same shape for masks, compared against a single mask code.

Now the edge cases. If the dialog is cancelled, the open fails and I return early. The name is left as the dialog set it, and the test expects an empty string there, not null. If the id is not a 1D id, SetKind refuses it and the kind stays as it was. That way an array never carries a 2D id over a 1D body. If the body fails after a 1D id, the kind from the id remains. In both cases the array ends up empty and name becomes null. ReadInfo works on a reserved copy of the name, because ThisFileOpen may rewrite it.

The tests should pin down several things. Binary and ASCII files give the right kind, format and values. The dialog is offered the 1D filter. A 2D file, a short binary body and a short text body each clear the name and leave the expected kind. A missing file produces the "File Does not Exist" box.